When a caller wraps work in its own transaction, a row edited through a query (inserted, updated or deleted) should belong to that transaction. If the caller's work then fails, every one of those writes must be rolled back. The row writer should not commit on its own or leave half of the change behind. A test should pin this down for every database engine.

Today the SQLite insert path in RowWriter::sqliteInsertedKey goes past DbConnection and calls QSqlDatabase::transaction() directly. It treats a false return as "the caller already has a transaction". It then commits or rolls back by hand, with its own error text for a failed commit. That logic duplicates what DbConnection::inTransaction already handles, including joining an outer transaction. It also depends on the driver refusing a nested begin. I would rather route the insert through FConnection.inTransaction and use transactionRunning() to tell whether the transaction was already running on entry. With that, the missing-key error can still say whether the insert was undone (only when we own the transaction) or whether the row stays in the caller's. The last_insert_rowid fallback moves into a small lastRowid() helper, and the QSqlDatabase and QSqlError includes go away.

The test should run inside connection().inTransaction. It appends a device, renames a second one with edit/post, and deletes a third with deleteRow. It then checks that all three writes are visible inside the transaction and throws DbError. Afterwards only the original "kept" and "named" rows should remain. PingWriter's batch flush needs a similar test of its own.